Some list tests rely on things they should not. One asks about a list handle after that list has been deleted. One passes a count of three with an index array that holds only two entries. One pins the exact trace text of a refused define. Separately, when adding symbols to a running list fails, the list takes back its old values pointer, even though the channel may have moved that array. I want tests that exercise invalid handles and bad index counts with well-defined inputs, and a failed addition that leaves the list holding the array the channel actually returned.

In `CycAddSymbolsToVarList` the code saves `l->values` before calling `AddVarsToVarList` on the channel, passing `&l->values`. On a nonzero channel result it restores both the old names and that saved pointer. The channel hands back its values array even when it fails, and the array may have moved by then. Restoring the saved pointer would leave the list holding an array the channel no longer owns, while the channel's current array is lost. So on failure I restore only the names and keep whatever the channel wrote into `l->values`. I add a comment there so nobody puts the restore back. The other choice is to copy the array on failure, but that would make a second owner for memory the channel manages, so I reject it.

The tests have their own problems. In `RatesSymbolsAndTheTable`, after `CycDeleteVarList(list, 0)`, the test calls `CycIsValidVarList(list)` and `CycGetUpdateRate(list)` on the deleted handle. That handle now points at freed state, so whatever these calls return depends on memory reuse, not on the validation logic. I drop those two checks. I keep the intent by asking a different question earlier: does every query reject a handle that was never a list? I use `nullptr` and the address of a local `RTS_UI32`. For both, `CycGetUpdateRate` and `CycGetOperatingRate` should give -1 and `CycIsValidVarList` should give 0. The local's address is a well-defined pointer that is not a list, so the test stays deterministic. The code behind `CycIsValidVarList` probably looks handles up in the table rather than dereferencing them. I still need to confirm that, because the non-null case depends on it.

In `RemovalsThatAreRefusedLeaveTheList`, the case "more indexes than symbols" passes `both`, which has two entries, with a count of 3. If the implementation ever reads the indexes before it checks the count, it reads past the array. The refusal should come from the count exceeding the list's symbols, not from reading junk. So I add a three-element array `three` with entries 0, 1 and 2 and use it for that case. Every index is then readable, and the only fault is the count. The other cases keep their arrays.

In `TheThousandAndFirstListIsRefused`, the check on the exact trace line after a refused define ties the test to the wording of a log message. What matters stays pinned: a null handle, `RESULT_FAILED`, the count held at `CYC_MAX_VARLISTS`, and success again after deleting one list. So I drop the string check.

Edge cases: the invalid-handle loop runs before the list is deleted, so both valid lists are still registered while the bogus handles are tried. The later checks on `second`'s index and the table entry after deletion still cover the table shrinking correctly.

For the values-pointer fix, a test should make `AddVarsToVarList` fail after it has swapped the array. It should then assert that the list's values equal what the channel returned and that the names match the original set. That needs a fake channel able to do this, and I still need to check whether the test fixture has one.